When `config check` is given a file, the "path" it reports should be exactly the text the user typed, not a normalised or canonical form of it. Today the test for this only covers a relative path that is already clean. It needs to catch paths with parts such as "sub/../", because users match the reported path against what they typed.

The current test writes sub/config.json and builds a relative path with lexically_relative against current_path(). It runs run_tool directly with hand-built APPDATA and LOCALAPPDATA options and checks that "path" equals that relative string. That string is already clean, so normalising it changes nothing. The test would still pass if the tool called lexically_normal on the argument. It also relies on the test's working folder, which makes it fragile.

I am switching to a typed path that normalisation would visibly change: the real file in tmp, reached as make_dir("sub") + "/../config.json". The sub folder exists, so the text names a real file on any platform. I am also using the existing check helper instead of repeating the env setup, which probably supplies the same isolation. The test should pin down two things: exit code 0, and "path" equal to the typed text byte for byte. The name drops "Relative" because the point is that the typed text is kept, not that the path is relative. The tool code that builds the reported path may need a look to confirm it echoes the argument unchanged.